Every write to the home list currently makes the past-ideas carousel model receive the whole list of root dots again. Its index then matches the old list against the new one just to learn which dots left, which arrived and which changed, even though the writer already knows exactly which rows it touched. The model should be able to take the steps of that patch directly and repair its queue the same way: no reshuffle, gone ids removed, new ids appended, current page kept in range. When the steps cannot be used, it should fall back to the full list.

Today `setMemos(roots)` calls `index_.update(roots)`. When `queue_` already holds ids, it repairs the queue in place. If the index was rebuilt, it drops every queued id the index no longer finds, then appends the unqueued ids in the roots' order, deduplicated by the local `ordered` lambda. Otherwise it removes the ids in `changes.gone`, with a linear search for up to 8 of them and a set above that, and appends `changes.added`. Afterwards it emits `dataChanged` over all rows, `countChanged` if the count moved, and clamps `currentPage_`. When the queue is empty it builds a shuffled order from seeded randomness instead. The repair logic is sound. What costs too much is its input: every write hands over the full roots list and makes the index compare the two lists.

The index is gaining a `follow(steps, keeps)` that applies a patch's `ListStep`s directly. A step that keeps its row replaces or joins the dot of its id, and any other step makes its id leave. It returns none when `list_` and `byId_` differ in size, which is how a repeated id shows. It produces the same `Changes` shape, and `rebuilt` is never set. So the model does not need a second repair routine. I lift the whole non-empty branch of `setMemos` into a private `repair(changes, roots)` and call it from both `setMemos` and a new public `follow(steps)`. The `ordered` lambda becomes a static `orderedIds(roots)`, because both `repair` and the shuffle path need it.

The `roots` argument to `repair` is only read when `changes.rebuilt` is true. That is the path where the index was built anew and the fresh ids must come from the list in its order. Following never rebuilds, so `follow` can pass an empty vector. I considered having `follow` keep its own copy of the roots, but that would defeat the point of not handing the list over.

`repair` must take its own `before = count()` at entry rather than rely on the caller. On the `setMemos` path that value is unchanged, since `index_.update` does not touch `queue_`. On the `follow` path there is no earlier count. `setMemos` still computes `before` for the reset branch, which keeps emitting `countChanged` the same way.

`follow` returns false in two cases: the queue is empty, meaning not shown yet or just reset, so there is no order to repair and the caller must give roots so the shuffle runs; and the index refuses the steps. For the keep test I use `!m.isAnnotation()`. Only root dots belong on offer, so an annotation row written by a step makes its id leave or never join. I need to confirm that this matches what the roots passed to `setMemos` contain, probably root, non-annotation memos, or the two paths would disagree about what is on offer. A small `roots()` accessor returning `index_.size()` lets callers see how many dots are on offer without a list. The caller that writes the home list will need to try `follow` first and fall back to `setMemos`. That code still needs a look.

The index test already pins down that following a patch equals an update from the patched list. For the model, a test should check several things: following steps after a first `setMemos` keeps the existing queue order, drops a deleted id everywhere it occurs, and appends a new one at the end. A pure content change in place should leave the row count alone but still emit `dataChanged`. A current page past the end after deletions should be clamped. `follow` on an empty queue should return false without touching anything. Annotation rows in the steps should not enter the queue.